Today a design can be saved only as .prt, .bmp, .jpg or .tif. A design that is to be printed elsewhere, for example by a print shop or on transfer paper, needs a PNG that keeps its real print size and resolution and can leave the background transparent. The save dialog should offer PNG and ask for the width, dots per inch and transparency before writing the file. Printing should also put one copy of the design at its own size on the sheet, and it should remember the fabric and cut-mark choices from the last print.

At present PrintDesign returns nothing and draws the design at twice its page size, mirrored and stretched by the print settings. That is not the real size of the design. The save filter has no PNG, and CDIB cannot record how many dots per inch a picture should print at. I want to add a png entry to the save filter. When the chosen save path ends in ".png", SaveCommand first asks the export size and stops if the user cancels. To decide which paths get that question, I declare IsPrintPicturePath in the header. The choices go into an m_export member: a width in centimetres, dpi (default 300) and transparency (default on). A width of 0 means DefaultPrintWidthCm is used, which is the print settings' own size or 25 cm. AskExportSize shows the program's own small window rather than a system dialog.

PrintDesign becomes bool, so callers can tell when nothing was printed. That happens when there is no mixer, and probably when the shared print routine fails. The renderer switches to RenderAtSize, so the sheet gets one copy at its real size. Light fabric is mirrored and the position comes from the settings. CDIB needs SetResolution, PNG writing that carries the alpha companion, and DrawRepeated. Tests should check three things. First, a saved PNG carries the requested pixels-per-metre and alpha. Second, cancelling the export window writes no file. Third, a width of 0 falls back to the default width.